When a pen-less rectangle or polygon is filled on a figure-writing device whose clip path is narrowed by a convex polygon, the clip path cut by that polygon gets written out again for every such figure, which bloats the output. The fill should be cut to the narrowed area up front, so each figure costs only as much as its own rings.

Today the EMF player has a private convexCut in an anonymous namespace. It clips a shape against a convex polygon edge by edge and works out the polygon's winding sense from its signed area, so either orientation works. It only serves fillQuad for turned text. The device context now needs the same operation for pen-less fills under a polygon-narrowed clip path: first cutRing to the clip rectangle, then a cut by the narrowing polygon. I am moving the routine next to cutRing in the shared cutting code as cutRingByConvex, working on QPolygonF, and pointing fillQuad at it. I am not writing a second copy. A polygon that encloses no area (zero total turn) still gives an empty result, and the loop stops early once the ring empties.

The point that matters is that the clip keeps winding numbers. The edge-by-edge clipping cuts the ring at each polygon edge and keeps intersection points, so a ring that crosses itself or runs in either direction is still fine. A randomized test should compare winding numbers of the cut and the whole ring at sample points, expecting the whole ring's count inside the polygon and zero outside. It should use polygons of both orientations, rings that enclose the whole polygon, and a collinear polygon that gives an empty result.